Removing a folder tree fails when the tree holds a folder of mine that has lost owner read, write or search permission, as copies taken from a read-only disk image can. A staged install copy that gets rejected is then left behind for a later attempt to clean up, and detaching an image can leave its mount folder in place. Recursive removal should clear such folders of the current user, treat any link in the tree as a link and never follow it, and still quietly ignore an item that is already gone.

Today removeRecursively hands the path to fs::remove_all and turns any error_code into a fileError with "removed". That works on ordinary trees, but a folder without owner write or search permission cannot be listed or emptied, so the call stops part way with an error. The rejected install copy is one such tree, and I want it gone rather than kept as a leftover.

I could first walk the tree with std::filesystem, add permissions, and then call remove_all. But those are two passes by path name, and the first would have to decide for itself how to treat links. I would rather do the walk myself on descriptors: open each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to its parent descriptor, so what I list and empty is the very folder I checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a folder, links included, just gets unlinkat. Permissions cannot be changed through an O_PATH descriptor with fchmod, so I go through /proc/self/fd/N with chmod. That ties this code to a system with /proc, which probably matches where it already runs. I only add S_IRWXU, keep the other mode bits, and only do so when st_uid equals getuid() and the owner bits are not already complete. Folders of other owners are left as they are, and their removal fails with the usual error.

For listing I open "." under the pinned folder with O_RDONLY, hand it to fdopendir, and release the FileDescriptor once the DIR owns it. I gather all names first and close the stream before recursing, so each level holds only its O_PATH descriptor while it works on the children. A readdir error is told apart from the end of the listing by clearing errno beforehand. ENOENT from fstatat or unlinkat counts as already removed, which keeps the old tolerance of a missing target.

The entry point has to turn a path into a parent descriptor plus a name. A trailing separator leaves no filename, so I step to parent_path first. A bare name with no parent resolves against ".". If the parent cannot be opened because it does not exist, there is nothing to remove and I return. Paths holding ".." are not normalized here, but the detach code now passes a normalized mount folder that it has checked with lstat first. Whether other callers pass such paths still needs a look.

Tests should cover a tree with a nested folder whose mode is 0500 or 0000 being removed fully. They should cover a link inside the tree pointing to an outside folder, where the link goes and the target and its contents stay. A path with a trailing separator should work, and a missing path should raise no error. The install tests already expect the rejected staged copy to be gone.